`Cells(...).End(...)` reads give wrong answers outside the two common cases. `.End(xlDown).Value` and `.End(xlToRight).Column` parse into the End fast path, which ignores the final member and searches with the wrong semantics. Chains that go on after the member, such as `.End(xlUp).Offset(1, 0).Row`, are not handled either. Every End chain should move the way the application moves and return the member it names.

Today `parse_cells_expr` turns any `.End(dir).X` into `CellsEndPosition`. It keeps only the direction and whether `X` is `"row"`, so `.Value` is treated as a column read. The evaluator also uses `first_empty_row`/`first_empty_col` for Down and ToRight, which is not End's jump rule. I'll narrow the fast case to exactly `.End(xlUp).Row` and `.End(xlToLeft).Column` with nothing after them, meaning no following dot or paren. Every other chain then fails the Cells parse and goes to the general object path, which already applies End as the application moves. Adding more directions to the fast path would only duplicate that path. Inside a With Range block, `parse_with_relative_read` must rewind and build the path from the With's range. Otherwise those chains become parse errors. `eval_end` should also model the real move: through a filled block to its first cell, otherwise to the previous filled cell, or 1.

Tests should check that Up/Row and ToLeft/Column still give `CellsEnd`. ToRight, Down with `.Value`, and an `Offset` continuation should give `ObjPath`. The With block test should become a path rooted at `range("C1")`.